Automatic cutting in the editor window cannot take lyrics. It only places generic syllable segments, so every segment then has to be relabelled by hand. Before cutting, the window should let the user type a lyric line, or leave it empty to cut without lyrics. That way cutting and labelling happen in one step.

The Qt prompt class can ask yes/no and ok/cancel questions, show file dialogs and beep, but it has no way to ask for a line of text. The main window's auto-segment handler needs one, so it can prefill the sung lyrics already typed and read back a line that it splits into lyrics. I am adding an AskText method to QtPrompts. It calls QInputDialog::getText with the box title and the question, uses normal echo, and prefills the initial text, converting both through FromUtf8. It returns std::nullopt when the user cancels. Otherwise it returns the text as UTF-8. Cancel and an empty line have to stay apart: the caller aborts on nullopt, while an empty string means cutting without lyrics.

The Prompts interface probably needs the same virtual added, and any other Prompts implementations, such as one for tests or the command line, need it too. A test should check that cancelling gives nullopt, that Ok on an empty field gives an empty string, and that non-ASCII kana round-trip through UTF-8 unchanged.